The per-cell colour search still leaves visible 8-pixel blocks in some pictures. How much it resists a step at a cell's border is set by two hidden environment switches: one picks between a lightness-only and a full-colour step, the other sets the weight. So results depend on the shell they run in, and the weight is tuned by hand. I want the border weighting fixed and grounded in the same measure used to judge blockiness. I want a pass whose result visibly shows its cells to be rejected. I also want the chosen result to report how blocky it is, and the header to describe what the search actually does.

Today the search reads CHROMA and KI with getenv at static initialisation. StepChroma chooses between a Lab distance and the absolute lightness difference, and InsideShare defaults to 0.137 unless KI overrides it. Scratch carries chromaA and chromaB only to support the chroma variant. The header comment still says that a cell pays for "the step at its border" and that sprite colours are "tried anew". That is vaguer than what happens, and it does not mention blockiness at all. CellColourChoice reports the score and the starting score, but nothing about blocks.

I drop both switches and judge steps on the lightness error only, the same quantity Blockiness compares. InsideShare becomes a constexpr: the count of border pairs over the count of inside pairs, which comes out at about 0.137. The old default was presumably a hand-written form of that same ratio, so nothing should shift, and the cstdio and cstdlib includes can go. Scratch keeps an error plane plus padded before and after buffers in place of the chroma planes.

To measure each converted result, I split Blockiness so that BlockinessOfError works on an error plane the search already holds. Blockiness then just builds that plane and calls it. I record the winner's value in a new blockiness field on CellColourChoice. The rule I am adding is that when the best measured result's blockiness is above 1.06, the pass is not kept and the next pass weighs the steps more. Since passes counts only kept passes, it can stay below the number of passes run. The roles alone remain among the candidates. The Float8 helpers move out of CellSpread so AddRow can use them.

Tests should pin several things. The same window must still give the same colours regardless of thread timing. The reported blockiness must equal Blockiness of the chosen conversion against its source. The score must never be worse than start.